When a check finds a bad or missing value in a field on a tab page that is not currently shown, the error box appears, but the field is left on its hidden page. Sometimes the focus even lands in the hidden control. After that, pressing an Alt+letter that no control answers makes the dialog hang, because the system's mnemonic search never comes back round. The page holding the field in error should come forward as if its tab had been clicked, with the field scrolled into view and given the focus. A field that is itself hidden should not take the focus.

Today each error path moves the focus in its own way. XferFieldError looks up the field's window and calls SetFocus only if the window is visible, so a field on another page is skipped and the user is left guessing where the error is. DDCheckMandatory and WinFieldError probably call SetFocus on the control whatever its state, which puts the focus in a control on a hidden page. IsDialogMessage's mnemonic search walks the shown controls starting from the focus. When the focus is in a hidden control, that walk never reaches its starting point again, so an Alt+W that no control answers loops for ever.

The fix is one shared helper that every error path calls with the control. It makes the tab pages holding the field current, outermost first, since an inner tab control only exists once its outer page is shown. For each page it sends TCM_SETCURSEL, then a TCN_SELCHANGE notify to the root window, exactly as a click would, so the dialog's own handler hears of the change. If the tab still has not switched, because a dialog window keeps that notify from the engine, I call DDTabChange directly. If the tab control has no window yet, I only record the wanted page so it is made on that page later. After that I check DDShowable: a field hidden with DDShowFields gets no focus. Otherwise bring_into_view scrolls it into view, and SetFocus runs only if the control is now visible. The helper returns 1 when it set the focus, and 0 for a null or hidden control. I prefer this to simply not focusing hidden fields, which would avoid the hang but leave the user without the field in error.

There are edge cases. Switching pages lets go of the other page's field windows, so the helper must not keep stale handles. The control it is handed is the one still being focused, and that control lives on the page coming forward. A control that the DD engine does not know has no field, so it falls through to the plain visibility check; the Boxes test relies on this for a bare hidden EDIT. A dialog too small for its fields has to scroll the field back in.

XferFieldError, WinFieldError and DDCheckMandatory should all route through the helper. The test file needs tkwin.h for WinFieldError.

The test should pin down several things. A mandatory check on page Two, run while page One is shown, selects tab index 1. The fields of page One are then released, and the focus is in the visible edit. A synthetic Alt+W through IsDialogMessageA leaves the focus unchanged, which proves the search ends. A WinFieldError on a field of page One brings that page back. A field hidden with DDShowFields returns 0 and leaves the focus alone, and a null control returns 0.